Three sweep tests (across clusters, with fewer grid columns, and on sliding windows) each repeat the same two checks. They confirm that the generated rows have a window large enough to reach the grid threshold, and that the sweep agrees with the straightforward reference sweep, with identical failure messages. The copies can drift apart, and a new test of the same kind would need a fourth copy. The repeated check should exist in one place that any test can call, while each test keeps its current data, its m values, its tolerances and its messages.

At present, SweepMatchesReferenceAcrossClusters, SweepMatchesReferenceWithFewerGridColumns and SweepMatchesReferenceOnSlidingWindows each build a data vector and then run the same pair of Checks. The first asserts that LargestWindow(data, n, m, tolerance) * m is at least rilo::internal::kGridMinWindowValues, so the grid path is actually exercised. The second asserts that reference::SweepsAgree holds. Both messages append m. The first two tests derive n as data.size() / m. The sliding-window test instead keeps a local n of 20000 and passes it both to SlidingWindowRows and to the checks.

I plan to move the pair into a small templated helper placed just before the first of these tests. It takes the data, m and the tolerance, and it computes n from the data itself. Deriving n inside the helper is the only behavioral question. For the sliding-window case it holds only if SlidingWindowRows returns exactly n * m values. The other two tests already rely on that relation for their own generators, and this one probably does too, but I still need to check that generator before I drop the explicit n. If it padded or trimmed rows, the window check and SweepsAgree would see a different n than they see today.

I considered passing n as a fourth argument to keep the sliding-window test literal. That would force the other two callers to compute n themselves and bring back the duplication I am trying to remove, so I prefer deriving it. I also considered a macro or a lambda inside each test. A file-level template is simpler, and it deduces T from the vector, so callers write no explicit type. The tolerance parameter is of type T, and each test already declares its tolerance as a T, so deduction stays consistent. The callers can pass the generator result directly as a temporary, since the helper binds it by const reference.

Nothing else needs to change. The seeds, the m lists, the tolerances and the generator arguments stay as they are, including the row count of 2 * kGridMinWindowValues / m for the clustered case, 500 for the spread rows and 20000 for the sliding windows. The failure messages stay word for word. For verification, all three tests should pass exactly as before, for every T they are instantiated with. The window-size check should still fire if a generator ever produces windows too small for the grid, because otherwise the comparison with the reference would silently test only the non-grid path.